With a co-variable, criterion 9's intermediate line and criterion 10 should give, for a trait subset that empties a community, the same values as the data without that community. They do not when DT still keeps that community's pairs, as with a nominal trait alone. r(CE) must drop those pairs as r(XE) and r(CX) do.

Today the divergence criterion computes r(CE) with DefinedPairsCE, taking the Mantel correlation of DC over the pairs the last DT defines. It does this before the types resemblance for the subset has been computed. Where the subset empties a community, DX has no pairs for it, so r(XE) and r(CX) leave those pairs out. When the subset forms T, DT has no T for that community either, and the pair sets match. When the subset has no trait of T, for example a nominal trait on its own, DT keeps those pairs. Then r(CE) is computed over a larger set than the other correlations, and the partials stop matching the reduced data.

I plan to add TypedPairsCE. It falls back to DefinedPairsCE when the types object empties no community, so nothing changes in that case. Otherwise it removes the emptied pairs from DT's defined pairs before calling Corr. It depends on the types state, so the call has to move after types_->Resemblance(subset). The tests should cover the nominal fixture across all three measures and with 1 and 3 workers.